On frames of a megapixel or more, the kernel conversion splits the frame into one fixed band of rows per thread, up to four. The frame is only done when the slowest band is done, so a single thread that wakes late holds up the whole conversion while the other threads sit idle. The threads that are on time should take over the work the late one has not started, so a slow wake-up costs little. The conversion output must stay exactly the same, and small frames must keep converting on the calling thread alone.

Today `configure` picks a band count: one below a megapixel, otherwise `min(usable_processors(), 4)`. It builds a `BandWorkers` with one fewer thread than that, keeps the count in `bands_`, and sizes `planes_` with six rows of scratch per band. `convert_kernels` caps the bands at the number of row pairs and calls `run`. `run` gives band 0 to the caller and bands 1 to n-1 to the threads, one fixed band each, then waits for them all. Because each thread owns a fixed share, the frame takes as long as the latest thread to wake plus its whole share. There is also a loose end: when a later `configure` picks one band, `workers_` is left alive, and only `bands_` keeps it unused.

I will change `BandWorkers` so that `run` hands out many small pieces from a shared atomic counter. The caller and each thread that wakes keep taking the next free piece until none is left. A late thread then simply takes fewer pieces. Scratch memory can no longer belong to a piece, so `run` passes the index of the thread running it, with 0 for the caller, and `bands()` becomes `workers()`. Keeping the fixed bands and adding more threads would not help, because the frame would still wait on the slowest band. In the converter, `configure` now decides a thread count. At one thread it resets `workers_`, so `convert_kernels` only needs to check for `workers_`, and `bands_` goes away. `planes_` is sized per thread and indexed by worker.

The piece count is `pairs / 32`, clamped between 1 and four times `workers()`. Each piece is then at least 32 row pairs where the frame allows it, small enough to share well but not so small that handing out pieces costs much. Piece edges are computed in row pairs and doubled, so every piece starts on an even row. The last edge is clamped to `convert_height_`, which still covers an odd height. At the pool level, a thread that has not joined by the time every piece is taken must stay out. The caller clears `job_` and then waits until no thread is still inside the job.

The test has to pin down that every index from 0 to count-1 runs exactly once, with counts both below and above the number of threads. It must check that the worker index always stays within `workers()`, and it must run thousands of jobs back to back so that a lost wake-up shows up as a hang.